The fixture's play() packs every script step into one long chain of else-ifs, with comma expressions and a separate comment that lists the whole vocabulary. It is hard to read, and adding a step means editing that chain and that comment. What each step does should sit beside its name, so a new step is a single local addition. On a picture mismatch the fixture also paints a red diff image that nobody needs; saving what it got is enough. Any script that must change with this should be updated.

Today play() holds a static hash of control names. It treats a step as a control when its whole text or its first word maps to one. Anything else falls into a chain of branches. Some of these are actions: guess, type, type alt+, return, close, out of memory, watch, picture. Others are looks that append to met: screen, letters, unnamed, news, focus, file. Several branches use comma expressions or ternaries. Picture's "at box" suffix is parsed inline. The help comment above play() repeats the whole list, so the names live in two places that can drift apart.

I want the step names to live in data. The control table moves out of play() into a member. Actions go into a hash of functions that take the argument, and looks go into a hash of functions that return the text. play() is then four cases: a line edit is typed over, a button is clicked, any other control is described, otherwise it tries an action by verb or a look by whole step. An unknown step is still reported. Each look's output keeps its prefix, because play() prepends the step name. The "screen", "letters", "news" and "file" lines come out as before. I considered keeping the chain and only splitting out helpers. But then the vocabulary would still live only in control flow, and the comment would still have to list it.

Making actions keyed by verb forces one rename. "out of memory" starts with "out", so it cannot be a verb, and it becomes "memory". Scripts that use it need updating, and I have to search the tests for every use. "close at box" still works: the verb is "close", and the second word of the argument gives "box" or "pause". Focus used to be read before the step ran. It is now read inside the action, and nothing happens in between, so type and return still act at the same widget. The "at box" handling moves into picture() itself, so the action just forwards its name. The describe() helper goes away, because the control is already in hand and the Canvas read in onMessage can use ui().Canvas directly.

The "unnamed" look changes shape. It printed "unnamed:" followed by names, which left a bare "unnamed:" when everything had a name. It will print "unnamed NAMES" or "unnamed none". The expected strings in the scripts that use it must change to match. That reads better and says plainly that nothing is missing.

In picture(), a difference now saves only the image it got and reports it in met. The loop that tinted a copy and marked changed pixels red goes, and so does the QPainter include. The comment must stop promising a diff. The README section on remaking pictures probably mentions the diff file, and I still need to check it. closeIf() and the letters loop get plain braces instead of comma expressions. That is cosmetic.

The tests should pin down a few things. Every existing script still produces the same met output, apart from the renamed memory step and the new unnamed text. An unknown step still returns "unknown step: …". "close at pause" and "picture X at box" still fire at the right moment. A look at a control, such as "figure" or "board", still reports its accessible description. Running the full app suite against the unchanged screens does not check that a mismatch leaves only the got image in the temp folder.